The main menu has no way to reach the server tools. A user cannot view the current server's information, manage lists, edit server-side filters, or update their profile from the menus. Add these to the Application and Timeline menus, with shortcuts where they fit, so they can be reached like the other tools.

The menu builder works from groups of placed items. Each one names a menu title and the handler id of the item it follows. `build()` passes each group to `place()`, which inserts it into the matching menu. Timeline tools, reports and global options already come in this way. The new handlers `on_view_instance`, `on_lists`, `on_server_filters` and `on_update_profile` live on `MainGui`, so they need a group of their own. Following the existing pattern is better than editing the menu tables directly, because it keeps this feature in one place.

The three Application items chain. "Update profile" has an empty anchor, "Lists" goes after `OnUpdateProfile`, and "Server Filters" after `OnLists`. Each anchor must already be placed when the next entry is handled, so the order within the group matters. "View Instance" goes after `OnMute` in the Timeline menu.

I still need to check two things: whether `place()` handles the first item's anchor, and that no existing item already uses Ctrl+Shift+L or Alt+I. A test should confirm that each of the four items appears once, after its intended neighbour, with its shortcut and handler id.